When an install fails after Apache is stopped, the restore does not reliably put the registry back. A value that was REG_EXPAND_SZ, REG_DWORD or binary before the install can only be written back as a plain string, so its type is lost. Keys that the install had to create, such as the product key and its vendor parent, stay behind as empty leftovers. The restore should return each value with its original type and bytes, and remove keys the install made when nothing else is in them. Whatever it cannot put back should be named in the result and the log, as already happens for files.

Today KeepRegistryValue opens the product key and, if the value exists, keeps only its data as an optional string. It throws away the type that QueryValue returns. The host's registry interface offers SetStringValue as its only writer, which stores REG_SZ. So whatever the undo does, it can only write text back. A REG_EXPAND_SZ such as "%SystemDrive%\I" comes back as REG_SZ, and a DWORD or binary value comes back as a string of its raw bytes. Nothing records whether the key existed at all. If the install created Software\Corvantis\v2.1, or Software\Corvantis too, those keys outlive the restore.

The journal needs to keep the type and bytes, and the host needs a typed write. I'll make SetValue the virtual on HostRegistryKey. It takes kString and kExpandString as text stored with the terminating zero, and kDword and kBinary as raw bytes. It refuses kMissing and kOther. SetStringValue becomes a thin wrapper over it, so existing callers don't change. I can't faithfully write back a type outside those four. In that case the note should say "its old type cannot be written" and the value should appear in not_restored, rather than being silently coerced.

For keys, KeepRegistryValue walks up from the value's key with a ParentKey that splits only on backslash, since key names may contain '/'. It records the highest key that doesn't open as a separate registry-key note carrying the full key path. Undo then goes from the deepest key up to that first missing one, deleting each key only while it is empty. That needs a host call, DeleteEmptySubKey, which reports removed, absent, not empty or failed. A check-then-delete done from the journal would be clumsier. It would also be racier than one call that checks RegQueryInfoKeyA and deletes in the host. Deleting the whole tree is not an option, because something else may have written into the key meanwhile. That key must stay, and it is reported as holding values or keys the install did not write.

There are edge cases to get right. If a value was absent and its key is already gone, the undo counts it as done. An absent value in a key that still exists is deleted. The order matters: the value undo has to run before the key undo, so the key is empty when its turn comes. A missing parent means the key went with it. Key names compare case-insensitively, so "child" must remove "Child". The log line for the original value should show its type, and show a byte count instead of text for non-string types.

Beyond the journal, every host must implement SetValue and DeleteEmptySubKey: fake, POSIX and Windows. The shared host contract should check that each writable type round-trips. It should also check that kOther is refused, and that a subkey is removed only once it holds nothing. The Win32 registry test should confirm REG_EXPAND_SZ is really stored as that type with its zero.

In the restore tests, the State snapshot has to include whether both keys exist, plus the value's type and data. Otherwise a type change or a leftover key would pass unnoticed. I'll add a failure case that starts with a REG_EXPAND_SZ InstallDir next to another value, Build. A separate test should cover three situations. In the first, both keys were made and both go, logged as "registry key removed: Software\Corvantis". In the second, a made key picks up another value and is named. In the third, a value of an unwritable type is named. Each asserts the return value, the not_restored list, whether the registry matches its earlier state, and the log line.